Purchase entry should refuse a number that its columns cannot store exactly, and it should do so before anything is written. Today a quantity such as 1e20, a unit price or subtotal of a trillion, or a total or amount paid outside the money range goes straight on to saving. The clerk then gets a generic failure or a stored value that differs from what was typed. The refusal message should name the box, such as "第3行数量", "单价", "小计", "总金额" or "付款金额", and give the range it accepts. A value exactly at the edge of the range must still save.

Right now `saveOnce` first checks for a supplier. It then trims the typed total and parses it with `Money::fromText`, and after that it builds the header and lines and writes them inside a transaction. Nothing compares the typed price, quantity, subtotal, total or amount paid against what the Jhd and JhMX columns can hold. An oversized value therefore only runs into trouble at the database, or it gets rounded on the way in. The clerk never learns which box caused it.

I want one check, run before the total is parsed. It reads each column's range from the schema through `NumberRange::ofColumn` and asks that range for a refusal worded with the box's label. The lines are checked in order, price then quantity then subtotal (the subtotal is stored in JhMX's `unitprice`), and the header total and paid come after them. The first refusal found is the answer. Reading ranges from the columns keeps the limits in one place. Hard-coding the limits would drift from the schema, and a quantity's range differs from a money range. Letting the database reject the value would give a bare failure and no label.

This needs a new `Outcome::OutOfRange` and a `refusal` string on `Saved`. The existing `message()` switch has to return nothing for the new outcome, because the refusal already carries the text. With a fourth field on `Saved`, the braced returns read better with designated initializers. Because the range check runs before `Money::fromText`, a total of 1e20 is reported as out of range and not as a bad total. I'd like that case pinned down separately.

The test should cover one row per box, including a negative amount paid below the lower bound. It should also cover a row at exactly 99999999999.9999 that saves. For each refusal it checks the exact refusal text and the OutOfRange outcome. It also checks that no Jhd or JhMX row exists, stocks still read 10, 5, 0, and the supplier total stays 1000. The edge row must produce one Jhd row and the Saved outcome.